When tolvane-batch is given a folder as its input instead of a file, it can get as far as creating the output files from the output name before it fails. It should refuse the folder up front, with the usual "cannot open …" message, and leave no output files behind.

Today batchInput opens the input with fopen and treats a null result as the only way the input can fail. On some systems fopen on a directory succeeds, and the error only shows at the first read. By then the output files have already been made from options.out. My plan is to check std::filesystem::is_directory before fopen, using the error_code overload so that a path that is missing or unreadable does not throw. Such paths fall through to fopen, which reports errno as before. For a folder I print the same "cannot open" prefix with strerror(EISDIR) and return kExitStopped.

I prefer this to cleaning up half-made outputs afterwards. It also gives the same text on every platform instead of whatever the failing read reports. The test makes a directory named folder.ayq and points out at folder-run. It checks three things: exit kExitStopped, the exact "Is a directory" message, and that neither folder-run.syq nor folder-run.myq exists.